Merging or picking frames out of an optimised GIF gives broken pictures today. Its frames only hold what changed since the frame before, so once they are reordered, selected or placed after frames from another file, they show leftovers of whatever came before. The tool can only warn about this. I want `-U` to unoptimise each input while merging, so every frame is a whole screen and survives being moved. I also want `-O` to optimise the merged output, so the result is not needlessly large. The fitted screen and the warnings should reflect the unoptimised frames.

Today the merge driver reads each step's input raw. In `look_ahead_at_inputs` an `InputFile` feeds `look_ahead`, which finds the fitting screen, the loop count and a selection's frames. `FileMerge::forward` streams the file through another `InputFile`. `FileMerge::add` hands `input.whole(read_buffer_)` to `merger_.add_frames` for picked frames. `write_animation` builds one `Merger` straight onto `out`. Nothing along this path can rebuild partial frames, and nothing can shrink the result afterwards.

For `-U` I will read through `MergeReading` instead of `InputFile` wherever the merge reads an input. It takes the unoptimise flag, whether all frames are wanted, and a warning sink. Because of that sink, `FileMerge` needs a `WarningSink`. I will give it `said`, the `PlayedBackWarnings`, so that problems met while unoptimising go through the same played-back de-duplication as the merger's own warnings. Picked frames need the whole unoptimised stream in memory. Rebuilding it on every `add` would be wasteful, since a shared input can be named by several steps or played back. So I cache the rebuilt string per `Input*` for the run. I erase the entry at exactly the point where the input itself is released (`Reading::Last`, or an input that does not keep what is read), so a cached stream never outlives its input.

The fitted screen has to change too. Unoptimised frames span their input's whole screen, so the fit computed from the raw frames can be too small. When fitting and `-U` are both on, I run a second look-ahead over the unoptimised reading, starting from the size found so far. I do this after the selection-based fit, because a selection takes in only the frames it picks. This pass uses a sink that drops everything, since any damage in the input will be met and named by the merge itself, and reporting it here would only say it twice. The first look-ahead's `InputFile` goes into a lambda so it is closed before the input is opened again through `MergeReading` on the same read buffer. Probably only one reader should hold that buffer at a time.

In the merger, a frame moved after another is warned about because it expects to be drawn over its predecessor. With whole frames that warning is false when the screen was just cleared. So `MergeOptions` gets `whole_frames`, set from `plan.run.unoptimize`. The merger tracks whether the last frame it wrote covered the screen with disposal 2. `warn_if_moved` then stays silent for a covering frame drawn over nothing.

For `-O` I chain the output: the `Merger` writes to a `Writer` over an `Optimizer` that wraps `out`. The order at the end matters. I finish the merger, flush the intermediate writer, finish the optimizer, then flush `out`. Otherwise the tail of the stream never reaches the optimizer or the file. I keep the unoptimised-output path separate and unchanged in shape rather than always routing through a pass-through stage. The rewrite path gets the same treatment in its own file.

Tests should pin down several things. An optimised input with a selection or bounce under `-U` should yield frames that show correctly and no moved-frame warning. The fitted screen should grow to the unoptimised frames. Damage in an input should be warned about once, not also during look-ahead. Standard input should work under `-U` with picked frames. A shared input read by several steps should reuse the cache. `-O` output should be complete and valid, alone and combined with `-U`.